When a masked date box gets focus from code (F5 putting focus in the first box, or Enter moving on from the previous box), its cursor sits past the mask, so the digits a clerk types are dropped. Typing should start at the year whatever brings the focus. A mouse click into a date that is already there should keep the clicked position.

In eventFilter, a FocusIn on a bound box only switches the keyboard for Persian fields. For masked date line edits, focus set from code leaves the cursor after the mask, where typed digits have no slot and are lost. So in a date box reached by F5 or by Enter, "13300512" never becomes 1330/05/12. The fix is to handle FocusIn for FieldKind::Date and move the cursor to position 0. I can't do this synchronously. QLineEdit sets its own cursor when it takes focus, and a click places the cursor after the focus event, so I defer it with QTimer::singleShot(0) using the box as context. There is one exception: a mouse-focus into a box whose text holds ASCII or Persian digits keeps the place clicked, because the user chose it. A click into an empty mask still goes to the year.

The helper needs no member state, so it can be static and declared in the header. Tests should focus a date box via F5 and via Enter from the box before it. After processing events, they type eight digits and check that the stored value is 1330/05/12 with no warnings.